Transferring an empty beam slot into the incoming beam in the exchange dialog currently overwrites the incoming beam with zeros. The user loses the typed beam for nothing. An empty slot should change nothing, and the user should get a notice that the hold is empty and nothing was transferred.

Also, after a trace, a plane whose output emittance came out zero still shows numbers in its end-beam and end-emittance cells, and those numbers mean nothing. Such cells should read "no emittance" instead. "Not reached" should still take precedence when a trace stops short.

Right now slotToBeamI sets BEAMI straight from shownSlot for the chosen slot, with no check of what the slot holds. It then takes the rest of the beam from the slot. A slot that was never filled therefore replaces a good incoming beam with zero Twiss values. That is the wipe I want to stop. The existing comment already protects one case: a slot without an energy leaves W and the current alone, because at W = 0 every magnet would act as a drift. An entirely empty slot has no such protection.

I need to decide what "empty" means. A slot can carry a beam in three independent ways. The user can type Twiss values into the grid and leave no energy. A stored slot can have a sigma matrix. It can also have an energy WS. Checking only one of these would be wrong. If I keyed on WS alone, I would break the typed-Twiss path that the existing comment explicitly supports. If I keyed on the shown values alone, I would treat a slot holding only a sigma matrix as empty. So the slot is empty only when all four shown values are exactly zero, sigs(k) equals a default Mat5, and WS(k) is exactly zero. I use exact comparisons, with no tolerance. The point is "nothing was stored", so even 1e-300 in the sigma matrix or 1e-9 in the energy makes the slot a beam. I take the shown values (what the grid displays) rather than the stored HOLD. That way a Twiss value the user has just typed counts.

For an empty slot I return early. BEAMI, BEAMCI, SIGI, EMITI, W and XI all stay as they were, and I emit a single text line: "Hold # 5 is empty: nothing transferred." (with the slot number filled in). A slot comment alone does not make the slot non-empty. The test sets CMTHLD to "reserved" to pin exactly that. For each non-empty case, the test checks that the notice does not appear, that SIGI becomes the slot's matrix, and that BEAMCI takes the slot's zeros.

The second problem is in fillExchange. Its putEnd writes "not reached" when STOPNEL is non-zero and otherwise writes the number. When a trace leaves a plane with EMITO equal to 0, that plane's block had no positive determinant. BEAMO then keeps no Twiss values from this trace for it, yet the cells still show whatever BEAMO holds. I give putEnd the plane: columns 1–2 of the BEAMO row belong to x and 3–4 to y, so the plane is (c+1)/2. The EMITO cells use their column as the plane. The order is "not reached" first. After that, if TRACED is set and EMITO(plane) is exactly 0, the cell reads "no emittance". Otherwise it shows the number. The TRACED guard matters: before any trace EMITO is simply unset, and the cells should show what they hold. EMITI is unaffected and stays a number. The header comment of fillExchange should move its description of "not reached" into the new putEnd comment.

The test should cover several cases. The first three are no y emittance, no x emittance, and neither. Next is the smallest positive emittance, which must still show a number, rendered as 0.000. Then a trace stopped short with y emittance zero, which must read "not reached" on both planes. The last case is no trace at all. For every cell I check that exactly one putcell record exists for that grid, column and row, carrying either the expected string or the expected number. A cell written twice, or a number written and then overwritten, would slip past a weaker check. putEnd is a lambda local to fillExchange, so its calls there are the only ones that need the added plane argument.